The "Dateneingabe" window is an empty shell today. It opens with no controls, and its hooks for reading the structure column types and per-structure lists do nothing. The window should show the element that was clicked in the zoom window: its index or name, its X/Y position, and a parameter table with each value under its column title. It should use the editor help's names, hints and defaults for that structure type. Without this, the user cannot see what a clicked element holds, and other views have nothing to query about a structure's column layout.

Right now TElementForm is a bare top-level QWidget. Its constructor only stores the Windows reference. SetVarList and SetLists(int) are empty stubs. Nothing is laid out and nothing is kept. So the form can't show anything, and other code can't ask it for a structure's column type string.

I'll give the header the member widgets the window needs. There is an index label and edit, a name list, X and Y edits with sunken panels next to them, and a three-column ParameterGrid. There are also a status label and a few controls that stay hidden and have no handlers, namely SprayButton and the two spin boxes. The header also gets the state those widgets are built from. That is a GridLine index, Hints and Defaults as QStringLists, and VarList as an array of 21 strings so structures 1..20 can be indexed directly, with slot 0 left unused. I'll expose that state through small const accessors instead of public fields, so other code, such as whatever fills the grid, can read it without changing it. I'll add SetHeightmapForm and SetGrid, each taking a row index, or -1 plus a clicked position (SX, SY), and ClearComponents to reset the view. I'll forward-declare the Qt widget classes so the header stays light. The island() helper dereferences windows_.island, which I still need to confirm is always set when the form is used.

For edge cases, varList(k) outside 1..20 needs a decision: assert or clamp. The -1 path has to show the clicked coordinates, not a stale row. The implementation file has to build the controls at fixed geometry. A test should check that after SetVarList each varList(1..20) matches the editor help. It should also check that SetLists(K) fills hints() and defaults() and hides the window, and that SetHeightmapForm with -1 writes SX/SY into the position edits.